The test helper header writes const in east-const form ("char const*", "ZBuffer const&", "PluginScope const&"). Most of the project is moving to the usual west-const form ("const char*", "const ZBuffer&"). The mix makes the code harder to read and grep, and it invites style churn in reviews. The helpers (the hex parsing and printing functions, the ZString conversion and the plugin scope class) should follow the same convention. Their behaviour and signatures must stay exactly the same.

These helpers build a ZBuffer from a hex text like "00 01 0A", skipping blanks. They turn a buffer back into hex for failure messages, copy a ZString into a std::string (treating a null pointer as empty), and hold a PluginScope. That scope points the module path at a test plugin folder, runs CommonInitialize in its constructor and CommonTerminate in its destructor, and deletes copying. Every const here is written after the type. The other sources being touched (the action table and argument code, the buffer/string metaclass code, the number and text scanning helpers) are being moved to leading const. This header should match so the tests read like the code they exercise.

The rewrite is purely lexical. "char const*" and "const char*" are the same type, and so are "T const&" and "const T&". Overload resolution, the deleted copy constructor and assignment, and the static_cast to const char* in Str all keep their meaning, so no caller needs to change. I leave the logic alone: the two-digit accumulation in Hex, the GetLength loop in ToHex, and the nullptr check in Str stay as they are. I touch only how const is spelled. No new test is needed. The existing tests that use Hex, ToHex, Str and PluginScope should still compile and pass unchanged, and that pins down the change. Other test headers probably still use east-const and are worth a look for consistency.